The phase reporter can pause a phase on one thread and resume it on another with different diagnostics, adding the processor time from both parts. That only existed because texture refinement ran its last step apart from the earlier ones. Texture refinement now runs as one phase on the thread that begins it, so this path has no callers. I want it gone: one reporter serves one thread from begin to finish, always reports to the diagnostics it was built with, and still prints the same console lines.

Today `PhaseReporter` holds a `Diagnostics*` so `continueOn` can point it somewhere else. It also keeps `cpuBefore_`, which `pause` adds to and `begin` resets, and both `finish` and `finishSteps` add it to the current thread's processor time. The texture side used this to split refinement: `refineAllButLast` began the phase and paused it, and `refineLast` picked it up. With texture refinement now a single `refine` call that begins and calls `finishSteps` itself, nothing needs to pause or move a phase.

I will remove `pause` and `continueOn` outright rather than leave them unused. Their presence is what justified the pointer and the extra accumulator. Without them, `diagnostics_` becomes a reference fixed at construction, and `progress` and `status` calls go through it directly. `cpuBefore_` goes away, so elapsed processor time is just `threadCpuSeconds() - cpuStart_`. That is the same value as before for any phase that was never paused. A reference member makes the class non-assignable. I should check whether anything copies or assigns reporters; probably nothing does. The wall-time path through `addWallTime` in `end` stays as it is. The header comment should now say that a reporter belongs to the thread that calls `begin` and its finish.

Any other callers of `pause` or `continueOn` have to go or the build breaks, and I still need to search for them. For tests, I want to pin down the "Finished In" and "Finish [n] Steps In" lines with a non-negative time. I also want to check that the step status lines from `stepsShown` reach the constructor's diagnostics, and that the texture phase yields exactly one begin/finish pair.